The leftover sweep deletes files that aren't ours. Any hidden file shaped like one of our temporary files, whose maker process has ended, is treated as a leftover and deleted, whatever its suffix and whatever file it is named after. Another program, or the user, can have files like ".notes.pw-tmp-99999-abcdef.txt" or ".thesis.tex.pw-tmp-99999-abcdef.bak", and we would remove them. A sweep should remove only temporary files this program could have made in that folder. That means files with no suffix, or with the suffix its writer there uses, such as the decoder's ".mpg" copies in the processing folder. In the app folder it means only files named after the cache file.

Today `TemporaryFile::isLeftoverName` takes only a name. Through `creatorOf`, it accepts any hidden name that has the marker, a process id, a random part of alphanumerics and an acceptable suffix. `creatorOf` hands back the pid and throws away the suffix and the base name. So the sweep cannot tell ".01.wav.pw-tmp-99999-abcdef" from ".notes.pw-tmp-99999-abcdef.txt". Once process 99999 is gone, both look like ours and both go. That is the fault. The form check is loose enough to catch other programs' files of a like shape, and only the pid decides whether a file goes.

I want `creatorOf` to report the suffix it parsed and the base name between the leading dot and the marker. A small `isTemporaryName` then accepts a name only when the suffix is empty or equals the suffix the caller allows, and, when a `belongsTo` is given, only when the base equals it. `isLeftoverName` and `removeLeftovers` take these as optional arguments, with empty defaults. I could instead tighten `isAcceptableSuffix` to a fixed list. But the right suffix depends on the folder. Beside tracks we write no suffix. The processing folder also holds the external decoder's ".mpg" copies. In the app folder only the cache file's temporaries belong. A per-call filter says exactly that. A global list would still let ".mpg" files be deleted beside the user's tracks.

There are a few edge cases. A name with a suffix we never write, such as ".01.wav.pw-tmp-99999-abcdef.mpg" beside tracks, must now stay even though its base looks like a track. An empty `belongsTo` means any base. An empty `suffix` allows only suffix-less names. Callers still need a look: the staging area's cleanup should pass ".mpg", and the app folder's sweep should pass the cache file's name. Probably the test of names made by `TemporaryFile` must pass its own suffix, since those names carry one.

The tests should pin down three folders: beside tracks, the processing folder with ".mpg", and the app folder with ".pegelwerk_cache.yml". Each runs against the same three leftovers of an ended process: a cache temporary, a track temporary, and a decoder copy renamed to end in ".mpg". Each folder accepts exactly the expected subset. `removeLeftovers` with the cache name should remove one file and leave the other two. The existing list of names that must survive gains the three foreign hidden files with ".txt", ".bak" and ".mpg" suffixes.